When the thermal simulation sets up its base level, the order in which the five input grids (heights, loose, weathered, weathering mask, loss mask) get their device buffers depends on how the compiler evaluates constructor arguments. That order should be fixed and predictable, in the order the grids are listed. Separately, the per-level work that `run()` reports to progress is computed in its own way, in floating point. It should count cell updates exactly the same way as the shared schedule code does, so that progress totals and the pyramid-wide work estimate always agree.

Right now the `Thermal` constructor builds `base` by passing five `create_buffer(..., *q, true)` calls straight into the `LaplacianLevel` constructor. C++ leaves the evaluation order of function arguments unspecified, so the buffers can be created in any order. Different compilers, or different optimisation settings, may create them differently. Each call takes the queue, so whatever `create_buffer` does against the queue happens in an order the source does not state. I want heights, loose, weathered, weathering_mask, loss_mask, in that order, every time.

The smallest fix that keeps `base` a member initialised in the init list is a helper in the anonymous namespace. It makes each buffer as a separate local in sequence and then moves them into a `LaplacianLevel`. Statements run in order, so the sequence is guaranteed. Reordering members or turning `base` into something assigned in the body would not help, because `host_heights` and `host_loose` are initialised from `base` right after it. The move should be cheap since SYCL buffers are handle types. I'll add `<utility>` for `std::move`.

In `run()`, the `work` lambda multiplies `level.rows * level.columns` as integers, converts that to double, and then multiplies it by `iterations` as a double. The schedule header is gaining `level_work`, which forms rows × columns × iterations as one 64-bit integer product, and `total_work` now sums through it. If `run()` keeps its own formula, the totals it feeds to `progress.add_total` could drift from `total_work` for large levels. So the lambda should simply convert `level_work(level)` to double. That product can only overflow for requests that `requests_bounded` refuses. I still need to check that every path reaching `run()` has passed that check; if one has not, the integer multiply is a real hazard.

A test should pin that the summed per-level work that `run()` reports equals `total_work(plan)` for the same parameters, including a large grid where double and integer arithmetic might differ. Buffer creation order is harder to observe directly. If `create_buffer` leaves any trace on the queue, a test could check that the five grids appear in the stated order.